The progress scanner that reads mkvmerge output keeps every byte it has ever been given. On a long mux that buffer grows without bound, even though only the still-unfinished line is ever needed to work out a percentage. Memory use should stay bounded by the current open line. The reported progress values must stay exactly as they are now.

Right now `take` appends each chunk to `m_output` and tracks where the open line begins with `m_openLineStart`. It walks back from the end of the buffer, but no further than the start of the new chunk, to find the last '\r' or '\n'. It then scans the span from `m_openLineStart` up to that line end with `lastPercentageIn` and moves `m_openLineStart` forward. Nothing before `m_openLineStart` is ever read again, yet it is never dropped. So the buffer holds the whole process output. The fix is to keep only the bytes after the last line end. I rename the member to `m_openLine`, drop the offset in the header, and after scanning the ended lines I remove everything up to `lineEnd`. Every slice then starts at 0. The ended-lines scan becomes `first(lineEnd)`, and the open-line check tests emptiness and `size() <= longestOpenLine` directly. Removing from the front costs a memmove of the open tail on each chunk that holds a line end. That tail is short, so this is cheaper than keeping a growing buffer. Compacting only now and then would keep the offset bookkeeping for little gain.

Edge cases stay the same. `chunkStart` is now the open-line length before the append, so the backward search still only looks at new bytes. A chunk with no line end just grows the open line. An open line longer than `longestOpenLine` still isn't scanned, but it is still kept until a line end arrives. Tests should pin down that percentages split across chunks are found, that a trailing '\r' ends a line, and that the reported sequence is unchanged over many lines.